Reading a G00 file is split awkwardly today. The converter checks the type byte, sizes and makes the Canvas itself, and only then calls the decoder, which treats any type other than 0 as a region picture. The fuzz harness copies those steps and skips large pictures itself. A type-1 file is reported as "not a G00 image" although it is a G00 type this program does not convert. I want one entry point that validates the header, accepts an optional pixel cap, refuses files too short for the data they announce before allocating anything, and reports those refusals distinctly.

Right now the header declares kG00FullFrame, kG00Regions and kG00HeaderSize, plus readG00Header and decodeG00. decodeG00 expects a zero-filled Canvas the caller already made. Its comment says any type byte other than 0 is decoded as regions and trusts callers to pass only 0 or 2. In encodeFile the converter reads the header, returns notG00 for other types, picks Fill::whole or Fill::inPart by comparing canvasByteSize with lzPixelsMostOutput, makes the Canvas and decodes. The fuzzer does much the same and has its own pixel thresholds. It and the reference decoder also hard-code offsets like 5, 9 and 24.

I'll add one function that takes the file, an output Canvas and a maxPixels where 0 means no cap, and returns a status together with the header as read. The converter needs the type byte for its refusal message and for choosing PSD output, and the fuzzer needs it to predict refusals. The order is: truncated if the file is shorter than a header; notG00 for a foreign type; unsupportedType for type 1; emptyPicture; tooManyPixels; tooLarge past kMaxBlockSize. The check that the streams are present runs before any buffer is obtained, and only then is the Canvas made and decoded. On failure the Canvas stays empty. decodeG00 itself also starts refusing types other than 0 and 2, so it no longer relies on its callers. A region picture that announces more decompressed data than its stream could yield becomes truncated instead of an allocation attempt.

The format constants move into a shared layout header, so the reference decoder and the fuzzer can use named offsets. statusText gets messages for the two new statuses, and a statusName helps tests print them. The converter drops its inline checks and the lz.h include, which probably means the Fill choice has to move into the new function. Tests should cover each header refusal and its precedence, type 1 versus other bytes, the pixel cap boundary, an oversized announced length on a short file, and that the Canvas is empty after every failure.